In the print preview, the thumbnail strip and the page view share the splitter unevenly. When the dialog first opens with thumbnails on, or when a user turns thumbnails back on, the splitter divides the width by its own rules. The miniatures can end up taking far more room than they need, and the page preview gets cramped. The miniatures should take only the width they need, and the page should get everything else, each time the strip appears.

Today setThumbnailsVisible only toggles m_thumbList's visibility and the checkbox and, when showing, calls updateNavigation, so the splitter keeps whatever split it had or picks a default. Setting sizes before the dialog is shown also does not last: the splitter shares the room out on its first show, whatever it was told before. So I need to set the sizes at two points. The first is in setThumbnailsVisible, when the list goes from hidden to visible. The second is in a showEvent override, after QDialog::showEvent, and only for non-spontaneous shows so that restoring from minimized does not reset a split the user has dragged. A small narrowThumbnails helper gives the splitter the list's minimumWidth and a large value (QWIDGETSIZE_MAX / 2) for the page, so the page absorbs the rest. I have to declare it and showEvent in the header, and include QShowEvent.

There is a related catch. Before the dialog is shown, isVisible() is false even when thumbnails are wanted, so updateNavigation's check would skip syncing the current thumbnail. I switch it to !isHidden(), which reflects the explicit visibility setting. That same check guards the narrowing, so toggling thumbnails on while they are already shown leaves the user's split alone. A test should open the dialog with thumbnails on and check that the thumbnail pane is at its minimum width. It should then hide and re-show the strip and check the width again. Finally, it should confirm that the current index follows the page even before the first show.